During replay playback, buttons are read from the recorded buffer even after the run's record has ended. Stray bytes can then show up as presses. Playback should see no button held once the recording's buttons run out, so a replayed run ends the way it was recorded.

Right now, when replay.playing is set, CInput::update decides a button is down if replay.position is non-negative, the byte index from position (plus one for buttons 8 and up) is inside replay.buffer, and the bit for that button is set. The only upper bound is the buffer's size. The buffer can hold more than the record itself. Once position moves past replay.recordSize, whatever bytes follow are still read as presses, and the playback drifts from the original run. I plan to add a position < replay.recordSize test beside the existing position >= 0 test. That way, past the end of the record and at -1, nothing is down. I'm keeping the buffer-size check so a short buffer is still never overrun.

This matches the runner, which treats playback as over when position is below zero or at or past recordSize. A test should play a record whose buffer has nonzero bytes beyond recordSize. It should check that no button reads as down at recordSize and at -1, and that buttons inside the record still read correctly.